The FFT kernel header and the sources around it do not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on the kernel-set declarations are padded unevenly. I want them laid out the way the formatter lays them out, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this header, the three extern FftKernels declarations (SSE2, AVX and AVX512) have trailing comments saying which CPUs each set is for. Those comments sit one space further out than the formatter's alignment puts them. The fftMagnitudes declaration breaks only after the magnitude parameter, so its first line is wider than the limit the rest of the code seems to use. The cause is probably that these lines were written before the column limit was narrowed, or by hand. The definition of fftMagnitudes and some wide lines in the AVX-512 kernel, the benchmark printf and the bit-for-bit test have the same problem. The deeply nested loop body in that test is also indented one level too shallow.

I will let the formatter decide every break rather than wrap lines by taste. Otherwise the next run of the formatter would undo my choices. Declaration and definition of fftMagnitudes have to be wrapped the same way so they read alike. Nothing semantic changes here: the same parameters in the same order, the same comment text, and the same extern symbols. The check that matters is a formatter dry run that reports no differences, plus a clean build and the existing FftIdentity test still passing.